Bitmaps from the output writers, both the full-colour placeholder kind and the alpha-only kind that symbols produce, need to be written out as PNG. Any standard decoder must read back exactly the same pixels, including transparency. The files should stay small, so few-colour images should use a palette at whatever bit depth fits. Images with more colours than a palette can hold must still come out correct. Widths that don't fill a whole byte at low depths must be handled too. Today there is no check that these cases survive the round trip, so one wrong pixel could go unnoticed.

Each bitmap has a width, a height, a stride from OutputBytesPerRow and an alphaOnly flag. Alpha-only bitmaps store one alpha byte per pixel. Colour ones store a 32-bit value per pixel with alpha in the top byte. Judging by how I build test colours, with each channel kept no higher than alpha, the colour values are premultiplied. OutputPixelAt reads a pixel back as that 32-bit value. OutputStraightRGBA turns one into straight RGBA bytes. That conversion is what a PNG must hold, because PNG stores unpremultiplied RGBA, so the encoder has to un-premultiply correctly before it writes.

To keep the output compact, I want the encoder to count the distinct colours. If they fit in a palette, it should write an indexed image at the smallest depth that holds them. Otherwise it should fall back to truecolour with alpha. Each of these paths has its own way to go wrong. Sub-byte depths must pack pixels and zero-pad the last partial byte of each row. The palette needs a matching transparency table. Past 256 colours, the palette must be dropped entirely, not truncated. Alpha-only input also has to expand to black-with-alpha, or whatever OutputStraightRGBA gives for it, and not be treated as grey.

The best proof is a round trip through libpng itself, using its simplified png_image API to decode into RGBA and compare every pixel against OutputStraightRGBA of the source. A second hand-written decoder would just repeat my own assumptions. The test loops over both bitmap kinds and colour counts of 1, 2, 3, 5, 17 and 300. Together these reach every palette depth, a just-past-a-boundary case, and more than any palette holds. Widths are 1, 7, 8, 9 and 100, so rows end partway through a byte, exactly on one, and just past one, plus a wide row. Every palette starts with fully clear and opaque black, as symbol output does. The remaining entries come from a fixed-seed mt19937, so failures can be reproduced.

Height is 9, and row 4 is a copy of row 3. That gives the encoder a repeated row, which could go wrong if it filters or deduplicates rows. The failure message should report the kind, colour count, width and pixel position, so a mismatch points straight at the failing path. The test needs png.h and must link libpng, which probably has to be added to the test build.